When the stored automix settings hold a value outside the range its list offers, the automix page does not show a sensible item for it. Hold time, maximum open channels, closed attenuation and NOM should each show the nearest end of their list, so the page always reflects the device's state as closely as it can.

The automix page's show() loads the four lists from state.system.automix_cfg and picks the item that matches each stored value. A stored value the list does not offer has no exact match. That is easy to get from a device or an old store, for example a count above the largest choice or an attenuation below the deepest step. What show() does with such a value today needs a look. Probably it leaves the previous item selected or falls into an unhelpful default, and then the caption disagrees with the state. The existing case that keeps the hold item for a stored zero has to stay as it is, so I will not change how that special value is treated.

The fix I want is to clamp each lookup to the nearest end of its own list, not reject the value or invent an item for it. Clamping keeps the page usable and honest about direction. The test should load one configuration with every field past its top and one with every field past its bottom. It should then check the captions: "5000 ms", "32", "0 dB", "0 dB" at the top, and "50 ms", "1", "-60 dB", "-10 dB" at the bottom. Calling show() twice also checks that the second load replaces what the first one showed.